Every log call has to pass `__FILE__` and `__LINE__` by hand after the function name. That makes calls long, wraps them across lines and lets a wrong location slip in. Logging should take only a message and the qualified function name, and the caller's source line should be recorded automatically.

Today `Logger::Info` and `Logger::Error` take the message, a function name, a file and a line. Every call site fetches `Logger::GetInstance()` or caches it in a local pointer, then spells out `__FILE__, __LINE__`. Many calls wrap onto a second line only for those two arguments. I want the location captured where the call is written. A macro would do that, but `std::source_location` with a `current()` default argument does it without the preprocessor. The default is evaluated at the call site, not inside the logger. I still keep the explicit `function` string, because it is the qualified name that goes into the log line and the callers pass names like "CGameRemoteConfig::OnUnzipFile" or a `kFunction` constant. The compiler's function name would read differently.

The wrapper functions must take their own defaulted `source_location` and forward it. If they called `Info` without passing it on, every line would point at the header. The .cpp definitions of `Info` and `Error` need new signatures that read `file_name()` and `line()`. Every caller moves to `LogInfo` and `LogError`. A test should check that a logged line names the caller's file and line, not the header's.